The GUI test helpers cannot yet drive a few things the way a user's keyboard does. Typing non-ASCII UTF-8 text into a multi-line edit garbles it, though the same text types correctly into an entry field. Clearing by keyboard works only on entry fields, not multi-line edits. Nor is there a way to press Esc in a scripted message box, or to step a spin button up or down with the arrow keys. Tests need all of these to check Yes/No cancel behaviour, out-of-range spin values and editing of non-ASCII text.

Today `typeInto` has two branches. For an entry field it decodes the UTF-8 string into `QChar`s and sends each as a key event whose key is the upper-cased code unit and whose text is the character itself. For a `QPlainTextEdit` it walks the raw `std::string` byte by byte and calls `QTest::keyClick(lines, c)` with a `char`. Every byte of a multi-byte character therefore goes in as its own key event, so anything beyond ASCII arrives as the wrong text. The fix is to decode the string once in both branches and send every character through one shared local helper, `typeCharacter`, which does what the entry-field branch already does. A line feed still presses Return in a multi-line edit. Comparing a `QChar` with `'\n'` keeps that check intact.

Iterating a `QString` by `QChar` splits a character outside the BMP into two surrogate halves, each sent as its own event. That is no change from the entry-field path, so I am keeping the two branches consistent rather than changing it here. It probably needs a look if tests ever type such characters.

`clearByKeyboard` goes straight to `lineEditOf`, so a multi-line edit is not handled. I'll check the widget for a `QPlainTextEdit` first and do the same thing there: `selectAll` and then a Backspace click. Entry fields keep their present path. I'm also widening the header comment to match.

For message boxes, `ModalScript::answer` pushes a step that casts the modal to `QMessageBox`. If the cast fails it rejects any `QDialog`, and if it succeeds it fills in the `Seen` record with kind, text, icon and buttons before clicking the button for the response. A new `pressEscape` step needs exactly the same recognize-and-record part. So rather than copying it, I'm moving it into a free function, `recordMessageBox`, that returns the box or null. `answer` then keeps its click-or-reject tail, and `pressEscape` sends `Qt::Key_Escape` to the box. Esc goes through Qt's own escape handling instead of a scripted reject. What the box then answers depends on how the message box wrapper sets up its escape button. That is the behaviour a test wants to see, for instance that a Yes/No box answers cancel. A non-message-box dialog under `pressEscape` gets rejected and recorded as nothing, the same as under `answer`.

`spinBy` presses Up `steps` times when `steps` is positive and Down `abs(steps)` times otherwise, so zero presses nothing. The keys go to the spin button's widget, so they go through the widget's own key handling rather than a direct value change. That matters for the out-of-range cases, where the first step toward the range should land on its nearest end, and for checking that user changes raise an edit notification while program changes do not. The file uses `std::abs`, so I need to make sure `<cstdlib>` or an equivalent is included. The header gets declarations and comments for `pressEscape` and `spinBy`.

Tests built on these helpers should pin down several things. Typing non-ASCII text into a multi-line edit should leave exactly that text, with newlines as line breaks. `clearByKeyboard` should empty a multi-line edit. `pressEscape` should record the box's text, icon and buttons just as `answer` does, and the box should return what Esc yields for it. `spinBy` with positive, negative and zero steps should move the value by key presses and raise the notification only when the value really changes.